Every benchmark program carries its own copy of a small console reporter that captures per-benchmark times after the run, and the copies have drifted: some record iteration runs, some median aggregates, some CPU time only, some real time as well, and one skips the error check. I want one shared reporter that all the benchmarks use, so each one reads its timings the same way and the summary lines they print keep their current numbers.

In this render benchmark, RateReporter subclasses benchmark::ConsoleReporter. It stores GetAdjustedCPUTime for each RT_Iteration run without an error, keyed by function_name, and then forwards to the console. main looks up "render_1000_cable_labels" in that map and, if the time is positive, prints labels per second and the ratio against the serial link. The generator, check, export and undo benchmarks each define a near copy. Some keep median aggregates. Some also keep real time. The undo one does not check error_occurred. I am replacing all of them with bench::TimeReporter from support/TimeReporter.h, which exposes cpuMs(name) and realMs(name).

That shared reporter has to accept plain iteration runs, since this benchmark uses Iterations(3) with no repetitions, and also median aggregates, since others use Repetitions(5). It should probably return a non-positive value for a missing or failed benchmark so that callers can test "> 0" instead of doing a find against end(). Here the test stays cpu > 0, so a missing benchmark still prints nothing, as it does now. The std::map include may no longer be needed once the class is gone; that needs a check. A test should confirm that cpuMs returns the same per-iteration CPU time the old map held. It should also confirm that an errored or filtered-out benchmark yields a value the "> 0" check rejects.